Parlog takes no command-line options today. Whatever you pass is ignored, and it always opens its usual register. A society secretary wants to open another register with `--database FILE`, for example another club's or a backup, without copying files around. Packagers and scripts also want three more things. `--help` and `--version` should answer on the terminal without needing a display. Bad options should be refused with a clear message and a non-zero exit. `--smoke-test` should start the program, open the register, show the menu and quit by itself, failing if the register is unusable.

Right now `main` builds the `QApplication`, sets the name and icon, and fills `Services` with only the program folder. It calls `checkDataFile()` and throws away whatever it reports, then shows "main" and enters the event loop. Nothing reads `argv`, so there is no way to point the program at a different register. Asking for help or the version also means starting the whole GUI, and that needs a display.

I want the options read before the `QApplication` exists, so that help, version and errors can print and return right away. Help goes to stdout and exits 0. Version prints "Parlog" plus `PARLOG_VERSION` and exits 0. An error goes to stderr with a pointer to `--help` and exits 2. I'll write the parser as a plain function, `parseCommandLine`, that takes a string list and returns a small struct. That keeps it free of any application object and lets a data-driven test cover it. `QCommandLineParser` is the obvious alternative, but its help and version handling is built around the application instance, and I want full control over the wording and exit codes.

Several cases need care. `--help` or `-v` wins even after other options. `--database` with no value, and `--database=` with an empty value, are both errors. So are unknown dashed options and stray plain arguments. A path given as `--database=` may contain spaces.

The smoke test has nobody to click OK, so it swaps in a prompter that writes messages to stderr and answers "no" to questions. It prints the register path, queues a quit on a zero-delay timer, and returns 1 if the register was unusable. That needs `checkDataFile` to return a bool, `Services` to carry `dataFile` and an overridable prompter, and `Application` to offer `dataFile()` and `quit()`. All of these still need a look. I'll also set the application version and a desktop file name.

The tests should pin down one parser result per case, including that `error` is set exactly when the action is Error.